The test input helpers do not drive the game the way a player does. A replay sends fed events through a side hook to the main-loop handler rather than through the program's own loop pass. Pointing at a world point writes the program's pointer position directly. No motion event is made, and the pointer can sit between pixels, which no real mouse can do. Tests should read fed events as the window's events of the program's real loop, and pointing should move the system pointer to a whole pixel with a proper motion event. Then replays and clicks exercise the real input path.

Today the fed events wait in a deque until deliverFedEvents drains it. For each event it checks eventSink(), a global std::function. If that is set, the event goes there. Replay sets it to a lambda that calls handleWindowEvent and notes a quit request. If it is not set, the event goes straight to pKiv->sdlOnEvent. So a replay imitates the main loop's event handling from outside, and the frame and the quit check are wired up by hand in Replay::step. pointAt, and so clickAt, takes the view point from the screen's camera at depth 0 and stores it in pInput->mouseX and mouseY. No SDL event exists for that move. Anything that reacts to motion never sees it, and the position keeps its fractional view coordinates.

What I want is for the harness to run the program's own loop pass, and to let that pass read its window events from the fed queue. The queue has to act as an event source of the poll kind: take one event if one waits, otherwise report that none does. A single function that pops the oldest event and returns false when the queue is empty does that. It can be handed to the loop pass directly. deliverFedEvents then becomes a loop over that same function into sdlOnEvent. It stays for frames over a test's own screen, where no program loop runs. With the loop pass owning event handling, the sink has no caller left, so I drop it and the <functional> include with it. Keeping the sink next to a real loop would leave two paths that could disagree about the order of events against the frame.

For the pointer I make a real motion event. I turn the view point into a window pixel with pInput->viewToWindow. pointerPixel gives where the pointer will stand once everything already fed is applied, so the relative motion of the new event is correct even after several moves fed in one frame. pointAt then feeds that event instead of writing the fields. The pointer now stands on whole pixels, as a player's does. The world point a click aims at is therefore only reached to the nearest pixel that shows it. A target only a fraction of a pixel wide, or a point right on a hit-test edge, may now fall the other way. Callers that aim at the middle of a button should not notice, but I want to keep that in mind when a test starts failing.

The header comment needs rewriting too. It should say that the loop pass reads the events as its window's events, and that the pointer lands on the pixel showing the point. The other pieces move with this. GameHarness gets a pass that runs the loop pass through SteppedHost::step, which moves the clock by dt first. Replay's step calls that pass and stamps the frame with the engine's frame time measured from the play's start. Replay also drops the sink and the forced bGrabbed, and shuts down through the program's own path when the loop ends.

The stored replay records probably shift where pointer moves appear, since motion now arrives as events through the program's handler. I need to check them against the new runs rather than assume they still match.

A test should pin the order: several fed events come out one by one, oldest first, and the taker reports false once the queue is empty. After pointAt and a frame, the program's pointer should be at the pixel viewToWindow gives for the camera's view of the point. Two moves fed in one frame should carry relative motions that add up from the earlier pixel. clickAt on a button should still activate it.